When the run options' OK is pressed on a model that already has a file, the model is saved before the run has kept the earlier run's files and the model file in its journal. A run killed outright at that point leaves the model file overwritten with nothing to put it back. The model should be saved only once the run's journal holds the earlier files and the model file, so a killed run can be rolled back fully.

Today BtnOKClick stores the run options and then always calls ExecuteRunSaveCommand before it opens the progress window. The only guard against that save is ModelBeforeRun, which keeps the file's bytes in memory, and that is lost if the process is killed. I want the save of a named model to move into the run itself, through a saveModel entry in RunHooks. The run can then call it after its journal keeps the earlier run's files and the model file. A model without a name still needs a name before the run, so OK calls ExecuteRunSaveCommand only when DataFileName is empty. An empty name afterwards still returns and leaves the dialog open.

I'll add ProgressHooks(), which copies hooks_ and sets saveModel. Both the real TfrmTiendo and the tests' replacement progress windows should build from it. The header comments and the ModelBeforeRun comment need updating, since the run now does the save. The tests need to change too. Cancel or Esc now leaves the saved file untouched even when the model has an edit. The "save fails" case moves to a run-level test. A SIGKILL test should cover a kill before the first step, while the run solves or designs, and while the window waits for OK. Each case should check that the next start rolls everything back.